The header code in the mkdata generator is laid out by hand in a way that no automatic formatter reproduces. Trailing comments are padded into wide columns, `} // namespace` uses two spaces before the slash, and in other files short functions are kept on one line and `case` labels are indented inside `switch`. Whenever anyone runs the project's formatter, it produces large unrelated whitespace noise, and that makes real changes hard to review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that later edits show only their real content.

The header declares `ImageSpec`, the `kFontCharacters` table and the list of `make...Image` functions. The first function of each group carries a trailing comment naming the .cpp file that holds its group. The alignment is hand-tuned. Field comments sit one column further right than a formatter would put them. Several comments after the function prototypes are padded out to a far column even when the neighbouring lines are short. The namespace closer has two spaces before the comment. The font string's two literals both start on their own indented lines below the declaration, instead of the first following `=` and the continuation lining up under it. None of this matches what the formatter produces, so every formatter run rewrites it.

I am not tuning the formatter's settings to keep the current look. Instead I let the source match the style that the formatter in use already emits. That style aligns consecutive trailing comments only within a run of adjacent commented lines, uses a single space before `//` on closing braces, and does not indent `case` labels relative to `switch`. Several files show this same pattern, which suggests one configuration is in force. Probably the whole tree should be reformatted at once, so the noise lands in one place. The other source files, such as the spark picture code with its `window` helper and `switch (row)`, get the same treatment: one-line functions expanded and case labels pulled out one level.

The edge cases are about meaning, not layout. The two adjacent string literals in `kFontCharacters` must still concatenate into exactly the same 64 characters plus the terminator, so the array size of 65 stays correct. The `\xE5\xE4\xF6` escapes have to stay in the first literal, because joining it with the next literal would let the hex escape swallow following digits. Changing only the layout of the two literals, without joining them, keeps that boundary in place. The comment text must stay word for word.

Because this is whitespace only, the test is that the generated pack comes out byte-identical before and after the reformat, and that running the formatter again afterwards changes nothing. If there is a check that compares the output image data, it should pass unchanged.